A process opened with OpenReceiveSide has to be shut with its own CloseReceiveSide call, and Close does not handle that kind of process. I want Close to be the single way to shut any open process, including one opened by OpenReceiveSide, so callers need only one close call.

Today CloseReceiveSide takes the create lock and returns early unless the process is open and m_pVideoJitter is set. It then marks the process closed and drops both jitter buffers, plus whatever follows in that function. Close, by contrast, goes to Teardown, which handles Create's state. Close probably holds the create lock already, so having it call CloseReceiveSide would take that lock a second time. Instead I turn the body into a private UndoReceiveSide that, like Teardown, expects its caller to hold the lock. Close can pick which path to run from m_pVideoJitter, since the header will say that pointer is set only by OpenReceiveSide. I also drop CloseReceiveSide from the public interface and update the comments that describe it.

For edge cases, RunOutput already returns 0 when its jitter buffer is null, so the output steps are harmless after Close. A second Close should probably stop at the IsOpen check because m_nClosed is set, but that needs a look. A test should open a receive side, push packets in, call Close, and then check two things: both Run calls return 0, and a repeated Close does nothing. The fuzz harness that currently calls CloseReceiveSide needs to switch to Close.